When several searches run at the same time, they can stall. Each search's periodic progress signalling takes up one of the shared worker slots and sleeps there, so a few parallel searches can leave no worker free for listing directories. All concurrent searches should always finish. Scanning should also avoid needless per-directory and per-file overhead.

Right now RunTask starts every task on WorkerPool, including the SignalTask that Execute launches when FSignalEvent is set and FSignalRate is not zero. That task waits for most of its life. With a small pool, or enough searches at once, the sleeping signal tasks hold every worker slot and the directory tasks never get to run. Raising DefaultWorkerCount would only push the problem further out. So I will give RunTask an outsideWorkerLimit flag and start such tasks on a separate SignalPool with a generous thread limit. Both pools still feed the same FPendingTasks count and exception handling, so waiting for the end of a search is unchanged. A test should lower WorkerPool to one thread, start three searches with a signal rate, and check that all three terminate before a timeout.

While I'm in this code I also want to trim the scan cost. RDirectoryItem gets a MayBeLink flag, defaulting to true, which AddDirectory passes through. When the listing that met a directory already knows it is no link, ScanDirectory can skip reading a link target. Files that pass the filters are collected into a local accepted vector. They are then moved into the result list in one locked step, instead of taking the lock once per file.